The conversion tests build their expected date-times as local-time values. The program's own date-times are wall-clock times without a time zone. Because of this mismatch, the comparisons in the general-date tests can fail or mislead. Expected values should be built the way the program builds its date-times. Then the tests stay correct in any time zone and across daylight-saving changes.

The CStr general-date test builds its inputs with plain QDateTime(date, time), which gives a local-time value. The library now makes every date-time through one helper in serialdate.h, basic::dateTime. That helper gives the value the UTC spec, so no daylight-saving gap moves or voids it. fromSerial already goes through it. If the test keeps local-time values, it exercises a kind of value the program never produces. Inside a DST gap, such a value could even be shifted before CStr sees it. The 1899-12-30 case matters most, because CStr prints a time-only value for that date.

So I include serialdate.h and build all three dated inputs with basic::dateTime. I leave the invalid QDateTime() case alone, because an empty value has no date to move. The expected strings stay the same: "05.03.2001", "05.03.2001 14:07:03" and "08:30:00". What the test should pin down is that these UTC-spec wall-clock values format exactly as typed. The format, datetime and seqfile tests need the same treatment.